The same least-squares line-fit bookkeeping (count, sums of x, y, x², xy, then the slope formula) is written out by hand in several places: the junction fit in startingValues, the reverse-bias fit in shuntGuesses, and slopeOver in another file. Each copy can drift or pick up a typo on its own. I want one shared way to accumulate points and get the slope and intercept, used by all three, with every fitted result staying exactly as it is today.

Right now startingValues walks the log-current junction points and adds each one to n, sv, sy, svv and svy. It stops once y passes logLimit, but only after at least three points. It takes slope = (n·svy − sv·sy)/(n·svv − sv²) and turns that into an ideality. If the ideality is outside (0.5, 20), it falls back to 2.0 and recomputes the slope from that. The saturation current is then exp((sy − slope·sv)/n). shuntGuesses does the same accumulation over the leading points with v < 0, and only adds 1/slope as a guess when n ≥ 3 and slope > 0. slopeOver holds a third copy.

I'll pull this into a small accumulator with add(x, y), a public count n, slope(), and intercept(slope). The intercept has to take the slope as an argument rather than using its own fitted slope. Otherwise the ideality fallback, which replaces the slope, would give a different saturation. The count has to stay visible because both callers check n ≥ 3. I'll keep the same formula and the same order of arithmetic, so the numbers should come out the same.

I don't want slope() to assert or throw on degenerate input. When shuntGuesses sees no negative-voltage points, the sums are zero and the slope is NaN. The n ≥ 3 guard already drops that case, and the behaviour has to stay. The accumulator probably needs a shared header that both files include; where it goes still needs a look. Tests should check slope and intercept on an exact line, including a forced slope. They should also check that the starting values and shunt guesses on sample curves don't change, and cover the case with fewer than three negative-voltage points.